The UI toolkit stores control captions, window titles, font faces and edit text as GBK byte strings, and converts them to UTF-16 at every Win32 call. Text outside GBK cannot survive, including file paths. UI text should be held and passed as wide strings end to end.

Today Control::CreateNative takes row.text, a GBK byte string, and converts it with GbkToWide before handing it to CreateWindowExW. That is the only use of runtime/Gbk.h in this file. The same pattern runs through the toolkit: Window titles, font face names, GetNativeText and SetNativeText, and EditBox. Each one converts at the Win32 edge, so any character outside GBK is lost or mangled. The app layer even drops a command-line path that PathInGbk cannot represent.

Patching individual call sites would keep the lossy round trip in place. I'd rather make the row, spec and definition fields std::wstring and pass c_str() straight through. Then the include goes too. EditBox's separate WideText/SetWideText pair becomes redundant, and AnsiToWide is probably unused after this. Every producer of these fields has to switch to wide literals, like L"宋体" in the font spec, and FindControl has to compare wide names. A test should create a control whose caption holds a non-GBK character and read it back unchanged.